Trying `pipeline run` by hand needs a folder of photos that COLMAP can reconstruct, and today the tool gives no easy way to get one. Users want a tool subcommand, `scene-photos <folder> [--images N]`, that writes photos of the generated textured scene into a folder. Bad counts should be refused without creating anything.

The tool already has a `train` command registered through ToolCommand::Registration, and it has helpers for parsing and usage errors such as parseInteger, belowMinimum and usageError. The test support code has a scene renderer, testing::renderScene, which probably draws the room with boxes that the pipeline tests reconstruct. So I can wrap that renderer in a new command rather than write a second generator. The default is 24 images. I refuse counts below 2, since one photo cannot be reconstructed, and counts above 1000. I also refuse a missing folder or a folder argument that starts with a dash, and any argument other than `--images`. All of these checks run before rendering, so a refused call never creates the folder. After writing, I print "Wrote N photos to <folder>".

The test in the pipeline tool suite should run the command with `--images 3`. It should check the exit status and the exact message, that image_000.jpg to image_002.jpg each read back at 640 by 480, and that the folder holds exactly three entries. It should then check that `--images 1` exits with 2, prints "--images must be at least 2 (got 1)", and leaves no folder behind.